A scalar sub-query, a parenthesised query used as a single value, is accepted today only as one side of a comparison and in UPDATE … SET. Queries like `SELECT (SELECT MAX(x) FROM t) + 1`, a sub-query in the select list or in VALUES, or `a IN ((SELECT …), 5)` are rejected or misparsed. A scalar sub-query that returns several rows silently yields the first one. It should be usable anywhere an expression may stand. It should give NULL when it returns no rows, report error 161 when it returns more than one row, and report error 57 when it has more than one column.

Today a scalar sub-query is not an expression at all. It is a flavour of `TTdbSqlSubQueryComparison`, built by `CreateScalar` with `FIsScalar` set. The parser creates it in two places in `ParsePredicate`. When the predicate opens with a parenthesised query, `ParseScalarSubQueryFirst` mirrors the operator so the query sits on the right. After a relational operator other than LIKE or HAS, a parenthesised query on the right becomes a scalar comparison. UPDATE SET has its own branch that hands the query to `AddAssignment`. Nothing in `ParseSimpleFactor` knows about queries, so arithmetic, the select list and VALUES cannot hold one. The comparison's comment also says the scalar case takes the value of the first row, so extra rows go unnoticed.

The fix is a real factor node, `TTdbSqlScalarSubQuery`, a `TTdbFactor` holding its own query. Once the sub-query can stand wherever an expression can, the special comparison and the mirrored-operator path become unnecessary: `(query) op expr` is just an ordinary comparison whose left expression happens to contain a sub-query. Keeping the scalar case inside the comparison class and widening it cannot work, because a boolean factor cannot be an operand of `+`.

Both nodes need the same machinery, so I am moving it into a small class, `TTdbSqlSubQueryValues`. That machinery binds the query with outer references through the context's accessors, falling back to the outer callback, and keeps the rows until the run number changes or `MustRecalc` says an outer value moved. It raises 187 when the context has no sub-query runner, and `GetType` may be nullptr before the first `Get`. The scalar node uses it, checks the column count (error 57) and the row count (NULL for none, 161 for more than one), and holds the cell in `FCell` before any sign is applied. `ReplaceAlias` has nothing to do.

The parser part is the delicate one. `ParseSimpleFactor` at "(" must decide between a query and a parenthesised expression. `(SELECT` is unambiguous, and its errors should be reported where they occur, so I commit directly. For "((SELECT …) + 1)" the outer parenthesis is an expression around a sub-query, so I try it as a query from a saved snapshot. On an `ESqlParser` I restore and return nullptr, except when `FNestingExceeded` is set, which must propagate. `IN` uses the same try, so that `IN ((SELECT …), 5)` is a value list whose first item is a sub-query rather than a malformed `IN (query)`. The UPDATE SET branch can probably just parse an expression now. I still need to look at how `AddAssignment` takes the query argument.

Other things must follow. The visitor needs a `PerformOperation` overload for the new node. Clone, SqlText and TreeText have to round-trip it. Any remaining callers of `CreateScalar` or `ParseScalarSubQueryFirst` go away. The old guard that excluded LIKE and HAS from the scalar form no longer exists, so a sub-query on the right of LIKE would now parse as an expression. I should check that this evaluates sensibly.

Tests should cover a scalar sub-query in arithmetic, in the select list, in VALUES and in SET. They should check a sub-query on the left of a comparison, giving the same truth as the mirrored form. They should check `IN ((SELECT …), 5)` against `IN (SELECT …)`, and nested parentheses around a sub-query. Error behaviour needs tests too: empty result as NULL, two rows giving 161, two columns giving 57, and a nesting overflow still reported. Finally, a correlated sub-query in the select list should be recomputed for each outer row but not re-run for rows whose outer values are unchanged.